When the output file's folder does not exist, the refusal message ends with the generic system error text for a missing file. That is confusing when the problem is really a missing folder. The message should say plainly that there is no such folder, and other folder errors should read as they do now.

Today CheckOutputTarget strips the file name from the target and passes the folder to FolderRefusal, using "." when the folder is empty. If that returns an error, it builds the IDS_OUTPUT_FOLDER message from the path, the folder and DescribeFileError(error). For ENOENT that last part is the generic description of the errno, which is written with files in mind. The user is told about a missing file when the folder is what is missing.

I only want to special-case ENOENT. For that case I'll load a new resource string that says "no such folder" and keep DescribeFileError for every other error code. Putting the text in the string table keeps it with the other messages. The new id needs a table entry in sorted order, because lookups search the table by halves. The CLI hostile test should check that when the output sits under a missing folder, stderr contains "/missing/': no such folder.", so both the folder shown and the new wording are fixed in place.